Opening a loopback listening socket and waiting on a socket with a short timeout are written out by hand in the test TCP text server. Other fake servers in the test support need the same setup. Each copy can drift apart in error handling and port lookup. The server should use shared loopback helpers and behave the same as it does now.

Right now the TcpTextServer constructor calls WSAStartup and then does the listening work itself. It creates a TCP socket and binds it to INADDR_LOOPBACK on an unspecified port. It listens with a backlog of 4 and reads the assigned port back through getsockname. If binding, listening or reading the port fails it closes the socket and throws a runtime_error. The Readable helper in the anonymous namespace also does its own select with a 50 ms timeval, so the serve loop can check its stop flag between waits. None of this is specific to this server, and other test servers probably want the same steps. I'm moving both into a shared header, LoopbackSockets.h.

loopback::Listen takes a label for error messages and fills in the port, so the constructor collapses to one line that stores listener_ and port_. Readable stays as a thin wrapper that forwards 50 ms to loopback::Readable, so the call sites in serve don't change. WSAStartup stays in the constructor.

I still need to check that the shared Listen keeps the same behaviour: loopback only, backlog 4, closing the socket on failure, and throwing with the "TcpTextServer" label. Otherwise existing tests will see different errors. A test should confirm the server still reports a nonzero port that accepts connections, and that stopping the server still returns promptly.